Clicking "Очистить окно" on the statistics page wipes the memo straight away, even when its text has never been saved to a file. A misclick loses results that took a long meter session to gather. The window should ask first and keep everything on "Нет". Tests must be able to script that answer.

The fake UI used by the tests records message boxes, file dialogs and input boxes. It answers file dialogs from fileAnswers and input boxes from inputAnswers, cancelling once those run out. The UI interface is getting a pure virtual Question that returns true for "Да". Without an override here, the fake no longer compiles. So I give it a Question that records text and caption as a RecordedBox with BoxKind::Plain in a new questions vector, and pops its answer from a questionAnswers deque.

Once the deque is empty it returns false. That matches the real box, where "Нет" is the default and the escape button. A test that forgets to script an answer then keeps the memo instead of losing it. Recording into a separate vector rather than into boxes keeps existing checks on the number of boxes intact. The statistics test should pin down the question's exact text and caption, that "Нет" leaves every line in place, and that scripting "Да" clears the memo.